The file dialog only ever offers "Promille File (*.pgw)" and, when saving, appends ".pgw" to a name that has no extension. The program is gaining a one-page PDF report of a calculation result, and the user needs to choose where to save it. That needs the same kind of dialog, but it should offer PDF files and add ".pdf" instead. Everything that opens or saves documents should keep working exactly as it does now.

Right now DocumentFileDialog::Execute hard-codes two things: the name filter "Promille File (*.pgw)", and the default suffix "pgw", which it sets only in Save mode. The rest is general. It sets the accept mode from mode_, uses AnyFile, sets DontConfirmOverwrite, preselects the file name it remembers, and stores the first selected file. The PDF report needs all of that with a different filter and extension. I'd rather not copy the class or subclass it just to swap two strings. Instead I'll pass in a small value that carries the filter and the suffix. I'll give the constructor a parameter that defaults to the document kind, so existing callers don't change and keep their current behaviour. The strings are stored as const char* and converted with QString::fromUtf8, since the PDF filter text is German and could someday contain non-ASCII characters.

The header comment still says the filter is always ".pgw", so it needs rewording. A test should check that the default kind still produces the pgw filter and suffix, and that a save with the PDF kind appends ".pdf". Both checks are probably easiest to make by inspecting the dialog's settings.